When a board fails, the run summary should show that board's first failure on its row, so users can see why it failed without scrolling back through the log. The test helper that parses summary rows also has to accept rows carrying this trailing failure text.

Today summary_rows runs each output line through std::regex_match with a pattern for a board name, a status of ok, failed or stopped, another non-space field, and a number with one decimal. Because regex_match has to consume the whole line, any row with text after that number fails to match and drops out silently. Once failed rows end with their first failure message, tests would stop seeing those boards at all. So the pattern needs an optional tail after the number.

I'll make the tail two spaces followed by anything, and keep it optional so ok and stopped rows still match unchanged. Requiring two spaces follows how the columns already seem to be separated, which is probably the summary printer's padding. That choice needs checking against the printer. I'll still return only the name and status. Tests should check that a failed row carrying a message is parsed as failed, and that the other rows are unaffected.